Releasing deeply nested value maps can abort the process. The routine that frees a nest of maps, which runs from destructors and also while unwinding from a failed allocation, collects nested vectors on a growing work list. If growing that list fails, the exception escapes a noexcept function and the process terminates. Teardown of nested map values should never need memory to succeed. It should still use constant native stack for arbitrarily deep nests and free everything exactly once, so that running out of memory reports cleanly instead of killing the interpreter.

Today `release_value_maps` takes a vector of `ValueMap` and walks every map with `for_each_mut`. It moves each non-empty nested `Vec` it finds into a `pending` vector of vectors, frees the current level flat, then pops the next level off `pending`. Using a heap work list instead of recursion keeps the native stack constant, but every `push_back` into `pending` may allocate. The function is noexcept and is called from `~HashmapTypes`, so a `bad_alloc` there goes straight to `std::terminate`. That can happen exactly when we are already unwinding from a failed allocation. The node teardown elsewhere is getting the same treatment: when its work list cannot grow, it parks children in the node's own memory. I want both teardowns to hold to the same rule.

A fallback like try/catch around `push_back` with a recursive path is not enough, because deep nests would then overflow the stack. Reserving up front does not help either, since the depth is unknown without walking the nest. So the bookkeeping has to live in memory the nest already owns, much like pointer reversal. When I descend from map `m` into a nested `Vec`, I move its first map that has an entry to the front. I then take the entry in that map's first occupied slot. Its old value moves into `m`'s slot, where the outer `Vec` used to be, so `m` adopts it. Its value becomes a `Vec` holding the parent level. Its key stores the 8 bytes of the slot in `m` to resume at. Eight bytes fit in a string's inline buffer, and assigning a shorter key never allocates. The key is then no longer a valid hash key, but that map is only destroyed after this. Going back up, I read the resume slot with `memcpy` and restore the parent level. Overwriting `level` then frees the finished level, whose maps by then own no non-empty nest.

Each level is processed from its last map backwards, and a map is popped once nothing nested is left in it. That is why the link map must sit at index 0. A level is the "holder" when depth is above zero and only one map remains. For the holder, the scan starts just past the link slot. Resuming at the saved slot re-examines that slot. This matters because the value `m` adopted may itself be a non-empty `Vec`, and it has to be descended into as well. I also need a `slot(i)` accessor on `ValueMap` that returns the entry or null, so I can walk by index without callbacks.

There are edge cases. If a nested `Vec` holds only maps with no entries, there is nothing to link through. It is already swapped out of the value, so letting it go out of scope frees it flat, and the scan continues. `first_slot` loops until it finds an occupied slot, so I call it only on maps known to be non-empty: the holder, or the map just swapped to the front. Leading empty maps in a nested `Vec` are handled by the swap with the first non-empty one.

Tests should pin down a very deep chain, where each map holds a single nested vector, freeing without stack growth. They should also cover several nested values in one map at different slots. Other cases are a nested `Vec` whose first maps are empty and one whose maps are all empty, plus a linking entry whose own value is itself nested, to exercise the adoption path. Ideally a test injects allocation failure during teardown to show nothing terminates, and a leak checker confirms every map is freed once.